The simulated contest log is not realistic enough to exercise the operator report. Its contact times keep growing with the number of contacts, so a large log can run past the contest's 48 hours, and they fall on whole minutes. Station, band and mode are drawn independently, so the same station turns up on the same band and mode far more often than in a real log. The ADIF output always writes 00 and 30 seconds. The generated log should fill the 48-hour contest with second-level times, mostly avoid repeat contacts, and write the real seconds to ADIF.

Today GenerateLog keeps a running `minutes` total. Each contact adds 0.2 plus a random share of 0.5 minutes in the first half of the log, or 1.5 minutes in the second half. The total is cut to whole minutes and added to kContestStart as a fraction of a day. Nothing ties this total to the contest's length, so a log with enough contacts goes past the 48 hours. AdifText then builds QSO_DATE as "202612" plus the day, and that day keeps climbing. Whole minutes also put many contacts in the same minute, and TIME_ON and TIME_OFF are written with fixed seconds of "00" and "30".

Station, band and mode are also drawn separately, and 30 percent of the draws come from the first tenth of the stations. With only six bands and three modes per station, that produces many duplicates. The new operator report is hourly: score over time, contacts per hour by band and mode, and repeats keyed on call, band and mode. A log that is mostly duplicates and ignores the contest window is a poor input for any of that.

For time, I will base each contact on its index. Contact i gets (i + frac) × kContestSeconds / count seconds, where kContestSeconds is 48 hours and frac is n.Below(100)/100, so it is always below 1. The times never decrease, they cover the whole contest no matter how many contacts there are, and the largest value stays under 48 hours. I store it as second/86400 days. AdifText reverses this by rounding (c.days − kContestStart) × 86400 and adding 12 hours for the start. The furthest it can reach is the 7th, which the comment will state, and it writes hour, minute and second. TIME_OFF will be the same as TIME_ON. I considered keeping the running sum and clamping it, but that piles contacts up at the end.

For repeats, I keep a bitmask in `used` for each station, with one bit for each of the 18 band-and-mode combinations, six bands times three modes. I redraw the station and the combination while the bit is already set, but let 1 percent of draws through as deliberate mistakes. The band is combination/3. The mode class comes from combination%3, and within it I still draw from the old 0..9 range (CW 0–4, SSB 5–8, BPSK 9), so the mode strings and frequency choices below work as before. The loop ends with probability one, because every retry has at least a 1 percent chance of being accepted. Even if a station has all 18 bits set, the loop does not get stuck. A uint32_t has room for the 18 bits.

This changes both how many random draws are made and their order, so each seed now gives a different log. Any test or expected figure built on a seeded generated log, such as counts, scores, or the Cabrillo reader test that uses the simulated contest, probably needs another look. The draw for the 30-percent weighting still happens inside the loop, so a retry picks its station again with the same weighting.

Tests should check four things. First, every generated time lies between kContestStart and kContestStart plus 48 hours, and times never decrease. Second, the share of repeated call, band and mode keys is small, but a large log still has some. Third, each contact's mode and frequency match its band and mode class. Fourth, ADIF TIME_ON carries real seconds, and QSO_DATE never goes past 20261207, including for large counts.